The decision between a thumbnail, rename, copy or convert run is made twice: once by the planner and once by `startRun`, each with its own chain of checks. The two could drift apart, so a job might be planned as one kind of run and carried out as another. Plan and run should always agree on the kind. The header comments also talk about UI "boxes", though jobs are built from the command line too.

Today the planner keeps a private `RunKind` and `runKindOf` in its anonymous namespace. `startRun` repeats the same order of checks in its own if-chain: thumbnails mode first, then `renameOnly`, then copy when `convertTo` equals "No Conversion", and convert otherwise. The command-line builder has a third `RunKind` enum of its own, in a different order. With `convertTo` becoming a `Conversion` value, the string test in `startRun` has to change anyway. So I will declare the enum and `runKindOf` once, next to `PlannedAction`, and have `startRun` switch on it. A switch with no default lets the compiler warn if a kind is later added and not handled.

The order of the checks matters: thumbnails mode wins over `renameOnly`, and `renameOnly` wins over any conversion. The CLI's local enum goes, and its `buildJob` switch should then use the shared names; I still need to check that every case it names exists there. I'll also drop the "box" wording from the `NotWritten` and `sizeRefused` comments. A test should check `runKindOf` for each combination of settings, and check that a no-conversion job is both planned and run as a copy.